When a Ctrl-C arrives after a line typed at the REPL has already finished, the REPL's own statements pick up the pending interrupt and the REPL itself stops. Instead, such a late interrupt should wait until the prompt, which discards it, so the REPL keeps running.

Right now check_interrupt raises Error(Interrupted) whenever the flag is set, and it is called at every statement, every `each` element and every `until` iteration, whatever the run mode. The REPL loop is itself a compiled script run through the same interpreter. So a Ctrl-C that lands after the user's line is done but before the prompt gets taken by the REPL's own code, and the REPL ends. Clearing the flag in more places would still leave a window. The better fix is to skip the check in the REPL's own statements. I'll give check_interrupt an `interruptible` parameter that defaults to true, and have Run pass `m_mode == RunMode::Program`. The flag stays set and the prompt drops it. Existing callers keep their behaviour through the default.

Probably the console's attach is not reliably hooked to the session today. I'll make it an override and have run_session keep the interpreter attached only while it is alive. A test should set the interrupt flag while a REPL-mode block is running and check that no error is raised. It should also check that a Program-mode loop still stops.